Searching an indexed text list for a name it does not contain still builds a string and hashes it every time, and most searches are misses. Such misses should be answered more cheaply. Results must stay exactly what a plain linear list gives, including the reported position.

Today, in indexed mode, `fContainsBytes` copies the bytes into a `std::string` and looks them up in `index_`, hit or miss. I plan to keep a 256-entry table of 64-bit masks, one per first byte, with bit n set when an indexed item of n bytes starts with that byte. Lengths of 63 or more all share bit 63. A query whose bit is clear, or any query before anything is indexed, returns false with `nPos = nCount()` and never touches the hash. A bitmask is cheaper than a second hash-based filter and covers the common miss. Empty items are not indexed, so they never set a bit. The first byte is cast to `uint8_t` so that high bytes index correctly. I still need to check whether anything else that clears or rebuilds `index_` must also reset the table.

The test has to prove that the filter never turns a real hit into a miss. The existing randomized comparison against a linear list stays. I'll add names that share a first byte ("a" and "ab") or a length ("ab", "ba", "xx"), plus two strings of 64 and 70 'x's. Those two share both the first byte and the saturated bit, so the filter lets them through and only the hash can tell them apart. The pick now uses `std::size(values)` instead of a fixed count, and I'll double the step count so the larger value set still gets covered.